The year RDO calendar page has three problems. A long station name pushes the title past the edge of the printable area, because the title is always placed at its designed spot and size. Users also want an optional "Print a key" box, unticked by default, that prints a legend of what the colours on the page mean. The legend should cover the day-off pattern, holidays, paydays, and each entry type with its colour. When the key does not fit, the page should print smaller and report that it did. Finally, week numbers repeat on every day of a row instead of once per row.

Today `YearCalendarPrinter::Print` returns nothing. The title goes at x = `Scaled(5672 - 106 * length, factor)` in bold, underlined 18 point, scaled. Nothing checks its measured width against the printable area, so a 24-letter name on a 5-3 page, or a 60-letter one, runs past the printable area's edges. The week-number expectations show a row's number printed once per day: seven copies of " 1" in a full row, four or six in a partial one. The number belongs to the row and should appear once.

For the title, I keep the designed position and size whenever the text fits, so existing pages such as DARIZU stay identical. When it does not fit, I measure the text on the surface and centre it between the area's left edge, `Scaled(-350, factor)`, and that edge plus the page width. I may also shrink it. The text-fit helpers can find the largest size that fits and can elide as a last resort. I check the narrow 6000-twip page as well, where the factor is width / 11620, because rounding there must still keep the title inside and centred to within a twip.

For the key, the drawing currently ends at 13650 design twips. A key adds a gap plus one line height per wrapped line. On Letter (15120 tall) that still fits at full size. On a page 240 twips shorter it does not. One option is to clip the key or push it onto a second page. I prefer to keep one page and step the factor down a percent at a time until both the width and the new bottom fit. I return a `PageFit` so the caller can say the page was reduced. The key's line count depends on the factor, because wrapping depends on the scaled width, so the bottom has to be recomputed at each trial factor.

The entry part of the key lists each entry type with the colour of its first entry, in date order. Repeats of the same type and colour are collapsed, and unparseable colours are skipped. The entry part appears only when vacations are highlighted and an entry lookup exists. With two V entries of one colour and a B entry, the labels after the drawing should be exactly "Pattern 3 days off", "Holidays", "Pattern 3 days off on holidays", "Pay day", "Entry V", "Entry B". The last fill on the page should be B's orange. Without the option, no "Holidays" label appears at all.

Measuring text in tests means the recording surface must report real widths. These should agree with a PDF painter to within a twip, so layout decided on the trace holds on paper. Measuring probably needs fonts and therefore a GUI application. This test binary then has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The main-window print test also gains a case with the box ticked. That case expects "Holidays" at 250, 13710 in 8 point and an "Entry Q" label.

The tests should pin down several things. The title sits exactly at its designed x and size when it fits, and moves otherwise. The moved title lies wholly inside the area and is centred. No text on the key page descends below the printable bottom at the reduced scale. `reduced()` is true only on the shorter page. The week-number rows each carry a single number, with the last 2024 row still carrying none.